The print book ignores the author's formatting. Italic, bold and footnotes that an author writes into chapter text (as <i>, <b> and <footnote> markup) should come out in the PDF the way a typeset book shows them. Today they do not. Italic should be set in an italic face. Each note should be numbered where it is referenced and printed at the foot of the page, below the body text. There should also be a way to number the notes from 1 in each chapter without changing how the book paginates. Authors rely on this formatting, and a printed book that loses it is not usable.

Until now the book builder turned every line of a stored text into a plain paragraph through addLines. Anything an author wrote as markup, such as <i>, <b> or <footnote>, had no path through to the printed book. The document model has only paragraph text and a paragraph format, and the RTF writer only knows paragraph-level formatting. So the fix spans several layers: the model needs a way to carry inline runs, the builder has to parse them, and the writer has to emit character styles and footnote groups. This test file is where I pin down the visible result in the PDF that LibreOffice produces.

I give the paragraph a list of Inline pieces: text with style flags, line breaks, and notes that hold their own inlines. I keep the raw `text` beside it. That keeps plain paragraphs exactly as they are, because an empty inlines list means nothing changed. The writer adds the note font and the footnote stylesheet only when hasNotes is true, so books without notes should produce the same RTF bytes as before. Restarting the numbering per chapter requires each chapter to be its own section. I use a next-page section break that carries over the headers, footers and page numbering, rather than reusing sectionBreakOddPage, which would insert blank pages and change the pagination.

The test has to check what a reader sees, not the RTF itself. The first check uses pdffonts to confirm that some font in the PDF has Italic or Oblique in its name. That shows italic became a real face and was not simply dropped. The second check is about reading order on the chapter's page, found by searching for "rumble". The pdftotext lines should run: the body ending "passed by morning.", then "1 The lamp was lit at dusk.", then "2 There were ninety-nine steps.", and the page number last. I also check that a body line ends in "at once.1", which shows the reference mark sits right after the sentence. The second note contains italic, so this also shows that styled runs inside a note survive.

Reading order alone does not prove the notes are at the foot of the page, so I add a helper that reads pdftotext -bbox output. It pulls out the page height and the yMin of each word. The notes' tops must lie below the last body line, and "dusk." must sit below 60% of the page height. The helper returns -1 for a missing word, so the check that body is above 0 catches a word that went missing. The regexes assume the attribute order of poppler's output. I think that is stable, but if the format changes the height capture falls back to 0.

For the restart option, I build the book a second time with the sections flag set to true. The RTF must contain \ftnrestart. The page count and every page's text must match the continuous build. The second chapter has no notes, so the numbering cannot differ between the two builds, and identical pages show that the section breaks cost nothing in layout. The front matter and the end matter are plain text here, but they pass through the marked path as well, so they are exercised too.

The rest of the work lives elsewhere: the inline markup parser, addMarked and addMarkedLines in the builder, contents entries whose titles carry markup, and the writer's character formatting and footnote output. There is also the \ftnnar\ftnrstcont-or-\ftnrestart and \fet0 document settings, which are written only when there are notes. The test also needs pdffonts, which I guard with QS_REQUIRE_PROGRAM like the other poppler tools.